This fuzz harness no longer builds against the current netlist-selection and table-import APIs. They report outcomes through return values instead of a caller-supplied MessageReport, and they take a native path type instead of a QString for file locations. The harness should compile again and keep exercising the same import path.

Right now the harness passes a throwaway MessageReport named notFound into SelectNetlist. It also calls TableImportReader::ListTabs with a QString built from the std::string path plus an out-parameter report, and branches on the bool it returns. The APIs now return a result object instead. ListTabs wants a SystemPath, so I build one with SystemPath::FromNative from a QByteArray of the raw path bytes. That keeps the fuzzer's bytes as they are rather than routing them through a QString. I then check `.Ok()` on whatever ListTabs returns.

SelectNetlist and ImportTableRecords also produce results now. The harness doesn't care whether they succeed, so I cast those calls to void to make discarding them explicit, which probably also quiets unused-result warnings. ImportTableRecords still takes the `read` report. The row modulo guard with std::max(rows, 1) and reader.Close() stay unchanged. To test, the harness should build and run a corpus without crashing.